The hole-play code works out the number of seats in play the same way in many places: the smaller of the game's player count and the number of player records. It also zeroes a ball's current and previous velocities by hand in more than one place. These copies can drift apart. If one place counts seats differently, or forgets one of the previous velocities, seats get skipped or a stopped ball keeps moving. Both rules should live in one place, and every caller should get the same answer.

Right now next_in_play, return_strays, every_ball_rests and write_scores each write out std::min(game()->player_count, player_count()) as their loop bound. The result screen, the players panel and the scorecard do the same. return_strays resets a stray ball by setting the three velocities and the three previous velocities to zero in three statements. The stroke planner's start repeats that reset for its copy of the ball. The cause is plain duplication: nothing in the code says what "the seats playing the hole" means or what "the ball stops" means. So each caller has its own copy of the rule.

I'll add seats_in_play() next to computer_level in the session code, with a comment that it is the game's players that have records. I'll add ball_stop(PLAYER*) beside ball_at_rest in the ball physics. Then every site calls these instead. next_in_play uses the count both for how many steps it takes and as the modulus. Sharing one function keeps those two uses tied to the same bound that every_ball_rests and write_scores use. An inline helper local to this file would fix only this file, but the same expressions appear across several screens and the planner, so both helpers belong in shared headers.

Behaviour should not change. The seat bound is the same min as before, and ball_stop clears exactly the six fields that were zeroed before. return_strays still adds a stroke, announces OutOfBounds and resets rest_steps. A test should check that a ball which goes off the course comes back with zero velocity and zero previous velocity and one more stroke. It should also check that every_ball_rests and the score write-out cover exactly min(player_count, records) seats when the two counts differ.